Parts of the RHI headers and their tests do not follow the project's formatting style. Inside the `ENUM_CLASS_FLAGS` macro, `operator~`, `operator|=`, `operator&=` and `operator!` are each written on a single line, while the operators just above them use braced bodies on separate lines. Some lines, such as the `ERHIAccess::ReadOnlyMask` definition, are wrapped at a different width from the rest. I want these files to match the style, so that the formatter no longer produces churn and future diffs stay clean. Behaviour must not change.

Inside the `ENUM_CLASS_FLAGS` macro, the binary `|` and `&` operators already have braced bodies on their own lines. The remaining four operators are packed onto single lines, so one macro mixes two styles. The `ReadOnlyMask` initializer in `ERHIAccess` also breaks at a point that looks like an older, wider line limit. The related test code shows the same drift: long `RHICreateTexture` and `RHICreateVertexBuffer` calls run past the width, and the `ENQUEUE_RENDER_COMMAND` lambda uses attached braces. All of this looks like the output of a formatter rule that has since changed, probably one that forbids short one-line function bodies and uses a narrower column limit.

I will format by hand to match that style and leave the macro's design alone. Turning the macro into templates or separate declarations would go beyond a whitespace-only change. I will give each operator a braced body on its own lines and keep the continuation backslashes aligned in the same column the existing lines use. For `ReadOnlyMask` I will only move the break so that `CopySrc` starts the continuation line. The set of OR'd flags stays exactly the same, so the mask value does not change.

The main risk is the macro itself. Every expanded line except the last must end in a backslash. If one is missing, every enum that uses `ENUM_CLASS_FLAGS` fails to compile, or the operators get defined outside the macro by accident. The test-file reformatting is part of the same sweep. To verify, a clean build is the first check. The existing resource and access-flag tests should then pass unchanged, and running the formatter again over these files should leave them untouched.